The address-lookup benchmark compares our in-process lookup against addr2line and llvm-symbolizer, but the numbers don't compare like with like. Our lookup is timed by CPU time, while the peers run as separate processes and their cost is mostly wall time. Every benchmark should report wall time, and the header comment should say so. Also, our only lookup copies the unit and public names into strings for every address. A copy-free lookup is needed for hot paths, and it should be benchmarked next to the copying one on the same 100,000 addresses so the saving is visible.

Today the benchmark file has BM_DescribeAddress calling DescribeAddressIn, which fills a TAddressInfo with the unit name and public name as owned u16strings. The table lookups behind it (FindSegment, FindPublic) also return TMfSegment and TMfPublic by value, so each lookup copies entries and allocates. The two peers go through RunPeer with Iterations(1). None of the benchmarks sets UseRealTime, so items/s comes from CPU time. For the peers, most of the work happens in a child process, so their CPU time in this process probably undercounts badly and the comparison flatters them.

The fix for the metric is to add UseRealTime to all three existing registrations. I also reword the header so items/s is clearly lookups per second of wall time.

For the copies, the table gains pointer-returning lookups: SegmentAt and PublicAt. These return null for an invalid table or a miss. FindPublic gets rewritten on top of PublicAt, so there is only one search, and DescribeAddressIn uses the pointers too. The new DescribeAddressRef fills a TAddressRef with a segment pointer, a public pointer and a line number. The pointers stay valid only while the table lives. The other route the code suggests is reusing a TAddressInfo across calls to keep string capacity. That still copies characters and does nothing about the by-value returns, so real views are the cleaner answer.

The new BM_DescribeAddressRef builds its table exactly as BM_DescribeAddress does: set the code range, load the packed container, mark the table valid. That keeps the two directly comparable. It passes each TAddressRef to DoNotOptimize, and it uses UseRealTime too.

For edge cases, DescribeAddressRef resets the ref first. For address 0 or an invalid table it returns false with null pointers, and the line is clamped at 0 like in DescribeAddressIn. The unit test should pin down three things: the segment unit, public name and line for a known address; false plus null pointers for address 0; and unchanged DescribeAddressIn results.